The wallpaper tool always runs the pattern maths on the widest engine the processor supports. There is no way to force x87, SSE2, AVX2 or AVX-512 for comparison or debugging. Users want to pick the engine by name, either with a command-line option or through the PRISMORA_ENGINE environment variable. A bad choice should be refused clearly.

Today main in the wallpaper tool handles --version and then goes straight into Run. No engine is ever chosen, so the gradient code uses its default, the widest engine. The argument parser now fills an optional engine string from --engine and rejects names that ParseEngineName does not know. Tests pin down that avx3, upper-case AVX2 and an empty value are refused, naming --engine. The screensaver's main gains a PRISMORA_ENGINE reader that warns and falls back to auto. Here I do the choosing in main after parsing and before Run. --engine wins over the environment, and an empty variable counts as unset.

I don't copy the screensaver's fall-back. A batch renderer asked for an engine it cannot honour, such as avx512 on a CPU without it, should stop with exit code 2. That matches how the other argument errors presumably exit. So I print the problem from SelectEngineByName, prefixed with whichever source it came from, the option or the variable. Since the parser has already vetted --engine names, the errors left here are probably unsupported-hardware cases, or bad names coming from the environment. I need cstdlib for getenv.